The damaged-pane test helper can change only one byte of one pane's record. That covers a box whose least value is pushed up, but it cannot build cases that need several bytes changed together. One example is a box whose greatest value is raised and whose value is then set past every state. Those damaged layouts should be testable too.

Today copyPluginWithDamagedPane takes a single PaneByte and passes copyWithChangedResources a callback that calls damage(resources, how) once. So each copied bundle carries exactly one altered byte. Some layouts I want the plug-ins to refuse only arise when two fields move at once. For the box of function 18, I need to raise the greatest value and also move the value to 256. With one byte per call, I cannot express that. The helper should take a vector of PaneByte and apply each in turn.

I use std::all_of over the bytes. It stops at the first damage that fails (no such pane), and the callback then reports false, as the single-byte version did. That needs <algorithm> here. The header declaration and its comment change to the vector signature, and the header gains <vector>. I'm not adding a second overload; there is only one caller, and it can wrap a single byte in braces. The test should then run, for both setui_w12 and setui_r230, the old least-value case, a least value of 1, and the two-byte value-256 case. Each case gets its own trace.